The player should leave a termination signal alone if it was already ignored when the player started. nohup ignores SIGHUP, and a shell's background job ignores SIGINT. Today only the SIGHUP case is checked, and only at the unit level. Nothing shows that a player run started with SIGINT or SIGTERM ignored keeps it ignored, and nothing shows that the other signals still end the run cleanly. If that breaks, a Ctrl-C meant for the foreground could end a background player.

The end-to-end tests should cover each of the three signals. The burst-of-SIGTERMs test's description should also stop promising more than that test can show.

The end-to-end suite already covers the ends by SIGTERM and SIGHUP, with the volumes written back to config.ini. What it lacks is a run where one of these signals was ignored at start. The test harness's forked child resets only SIGHUP to SIG_DFL before starting the player. If the suite itself is launched from a background job, the player inherits an ignored SIGINT and the existing tests quietly test something else. So the child should reset all three termination signals to default first, and then ignore only the ones a test asks for through a small `IgnoreAtStart` call.

From outside the process, "the signal did nothing" looks the same whether the player never caught it or caught it and discarded it. I want the stronger claim: the disposition is still SIG_IGN and no handler sits on it. The running player's /proc status shows exactly that. I'll add `SignalSetHas` to the harness. It reads the SigIgn or SigCgt line as a hex mask and tests bit number minus one. I'll check it only after the capture frame exists, by which point the handler is installed.

In each case I expect the ignored signal in SigIgn and not in SigCgt, and the ending signal in SigCgt. The pairs are SIGINT ended by SIGTERM, SIGHUP ended by SIGTERM, and SIGTERM ended by SIGINT, so each of the three is ignored once. I send the ignored signal first and the ending one second. If the ignored one were wrongly counted as a request, the second would count as a repeat. So besides the exit status of 0, I assert that messages.log lacks "asked for again". The handler's own code probably has to check the prior disposition of every signal, not just SIGHUP. That, and whether an isolated call's child keeps what its caller ignores, need a look alongside the unit tests.

The file's header summary gains the new case. The burst test's comment currently says no temporary of a cut write is left. But the burst seldom lands in a write, and which point it cuts varies from run to run, so it cannot pin that down. I'll call it a smoke test and leave the no-temporary claim to the end-of-run guard's own test, where the cut is certain.